The test-support helpers have grown long-winded for what they do: temp directories, file reading and writing, spawning children, waiting for exit, the private bus config and the HTTP response parser all take more code than they need. Test fixtures also spell out the same environment by hand every time they start a daemon that must find no session bus and no device, with small differences between copies. I want the helpers shorter and easier to audit, with the same behaviour, and one shared way for a test to get that bus-less environment.

Most of this file is ceremony. `TempDir` copies the pattern into a char vector only to copy it back, even though `std::string::data()` is writable and null-terminated, so `mkdtemp` can work on `path_` directly. `ReadFile` goes through an `ostringstream` where an `istreambuf_iterator` range does the job. `WriteFile` names `trunc` explicitly, but an output-only `ofstream` truncates anyway, so a temporary stream with `binary` is enough. `ParseResponse` has three separate exits and two branches for headers with or without ": ". The loop folds into one, with `end` carrying over between rounds. A raw string without CRLF still yields the whole string as the status line, and a header with no colon still gets an empty value.

The `ChildProcess` constructor builds a map of the environment, applies overrides and flattens it again. It also keeps a second pair of string and pointer vectors for argv. Instead, I keep each inherited entry unless `options.env` names it, then append the names that carry a value. Environ order survives, and an unset option just never gets appended. Env strings and argv can share one string vector, with one pointer vector and a null inserted at the boundary. This is sound because the strings are not touched after their pointers are taken, and inserting into the pointer vector only moves pointers around. The behaviour does change in small ways. Order is no longer sorted. An environ entry without '=' is now kept instead of dropped, unless its whole text is a named key. Neither should matter to a child.

The /proc/self/fd scan, with its `fcntl` check on each descriptor, is replaced by `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. That asks for a glibc that has it, which the build machines need to be checked for. It also closes exactly what the comment promises, without racing a descriptor that was open during the scan. The redirections target 0–2, so closing from 3 leaves them alone.

`waitExit` rewrites the deadline loop that `WaitFor` already provides. I use `WaitFor` with a `WNOHANG` waitpid predicate and record the status only on success. If the status is already known, it is returned at once as before. `stop` goes through `signal()` and relies on `waitExit` returning a stored status. Because the explicit early return goes away, I must confirm that `signal()` does nothing once `status_` is set, so a reaped pid is never signalled. The move constructor becomes a one-liner in the header that delegates to move assignment. That needs the members to have default initializers, and it needs `operator=` not to kill or reap a child that `*this` does not own. Both still need a look.

For `PrivateBus`, dbus-daemon does not need the DOCTYPE or the indentation, so the config can be one compact string. The address is read straight into `address_` and cut at the first newline, or emptied if there is none, so the "did not start" error still fires.

Finally, the bus-less daemon environment becomes one helper declared in the header. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and unsets `XDG_RUNTIME_DIR` and `PAVRIX_DEVICE`. It sets `PAVRIX_LOG_DEBUG` to "1" only when asked for debug lines. Fixtures then add their device and mode on top. Tests should pin down a few things. `ParseResponse` should handle a head cut short, a body after the blank line, and colon-less headers. A spawned child should see an unset variable as absent and an overridden one once. Descriptors above 2 should not reach the child. `stop` should return the stored status when called twice.